When a sound file is refused on load, because it does not open or has no sound, the window keeps showing the previous file's name and length. The player, however, has already closed that file, so the next Record fails with "No MCI device open" and nothing is recorded. A refused file should leave the previous file loaded and recordable, matching what the window shows. If the previous file cannot be reopened, the window should show that nothing is loaded. Separately, the device should be stoppable by a crash from the moment REC leaves.

Today `Recorder::Load` sets the new file name on the player and calls `OpenDevice`. For an empty file it checks the length, calls `CloseDevice` and throws. Either way the old file is gone, because opening a new file closes the one before. The captions for `Fname` and `LabelLength` are never touched on failure, and NotifyRequest stays true. The existing tests record exactly this: after a failed open, `Record` raises "No MCI device open" from the seek and sends nothing. After an empty file, `Record` throws and the device is not started. The window says a file is loaded when none is.

My fix is to remember the path that was last loaded successfully and clear it before trying the new one. I will move the body that opens, checks length, measures and sets captions into a private `open(path)`, which records the path only at its very end. `Load` calls `open(path)`. On failure it tries `open(previous)` if there was one and ignores a second failure. If nothing ended up loaded, it clears NotifyRequest, sets the length caption to `LengthText(0)`, empties `Fname`, and rethrows the original error. The user still sees why the new file was refused.

I considered the alternative of checking the new file before closing the old one, but the player only has one device and opening is what tells us whether the file is good. Reopening the previous file is the least intrusive option. I also move `Output.Measure(path)` ahead of the caption updates, so a throw there cannot leave captions for a file that is not marked loaded.

Edge cases. The first load may fail with no previous file, so `AnEmptySoundFileIsRefusedWhenLoaded` drops its preceding load and checks that the player is closed with NotifyRequest false. The previous file may also have been removed in the meantime, which the fake models with `openFails`. Then the captions must go blank and "0.000 sec.", and a later good file must load normally. The fake player gains a `refusedFile` that fails to open and an `emptyFile` that reports zero length, so one test can refuse a file and still reopen the old one. Looping over both kinds, Record(2) should then send REC2 and start playback.

`StopAndEraseReachTheDeviceEvenWhenThePlayerFails` used a failed load to make the player misbehave, and that no longer works. I will give the fake a `stopFails` switch that logs StopPlayback and then throws "The sound output does not answer". The expected error message changes accordingly. The call count probably grows by one, because StopPlayback is now logged before the throw instead of `requireOpen` raising first. I will confirm that count against the run.

While in `Record`, I also want the crash text set to the Stop command before `send(command)` rather than after it. Otherwise there is a window where REC has reached the device but a crash would not stop it. If the send throws, I reset the crash text to empty before `stopListening()`. The fake serial will record the crash text in force at each send, and the record test should check that it was "REC\r\n" when REC1 went out.